The depth check on parsed documents keeps a growing list of pending elements on the heap, so large, wide documents (hundreds of items, each with many children) cost memory and allocations in proportion to their size, only to learn how deep they go. The check should measure the deepest element nesting with no extra memory, whatever the document's shape, and report the same depth as before.

Today MaxDepth pushes every element child onto a vector of (node, depth) pairs and pops them depth-first, tracking the deepest level seen. It stops early once a depth passes kMaxDepth, but for a wide, shallow document nothing triggers that, so every element of the document sits in the vector at some point and the vector reallocates as it grows. The tree already holds children, next and parent links, so the pending list duplicates what the document can tell me.

I'll walk in document order by those links: descend to the first element child (skipping text, comments and other node types), otherwise move to the next element sibling, otherwise climb through parents, decrementing depth, until I find a sibling or get back to root. The walk ends at root, so siblings of root are never visited. I drop the early exit on kMaxDepth; the walk stays linear and the caller can still compare the result to the limit, though I should check how the caller uses it. A root with no element children returns 1. The now-unused vector and utility includes go, and algorithm comes in for std::max. Tests should pin the exact depth for a deep chain, a wide flat document, elements separated by text or comments, a childless root, and a chain deeper than kMaxDepth.